Joining a server that asks for a password is not possible today: the join request carries only the nickname. Also, a very large online-user list (thousands of users) arrives as one message that is read on the GUI thread, so the window stalls. Users should be able to join with an optional password, and big lists should not freeze the interface.

Right now client_callBack only copies the frame into a MIVO_Event and posts it through EventBridge. All JSON parsing then happens on the GUI thread when the receiver handles the event. For a user list of around 10,000 entries, that parse alone blocks painting and input. The callback already runs off the GUI thread, so I parse there. I build a Json::Value with MivoJson::parse and attach it to the event only when parsing succeeds. I set a flag saying the read was done either way, so the receiver never parses a second time. A frame that fails to parse reaches the receiver with no json, and the receiver treats it as unreadable. MIVO_Event probably needs the json and read members added, which still needs a look. Parsing early only removes part of the cost. ServerConnection still has to hand the users on in slices over several turns, and records that come after the list must wait until its last user is handed on.

For join, I add a password parameter. When the password is empty, the request stays exactly as it is now, so servers without accounts see no change. When it is not empty, the request gets a password key next to the message. ServerConnection keeps the password for rejoining after a reconnect and clears it in its destructor. A test should check that a long list spans several turns and that a later drop, message and connection close all stay in order after it.